The instrument settings dialog's remote read and write talk to the analyzer from the UI thread. Live polling runs on the link's worker thread, so the two can collide, and the dialog freezes while a transfer runs. Remote read and write should run on the link worker, keep polling idle while the dialog is open, and leave the dialog responsive.

Today the header's `LinkSettingsRemote(link)` builds the remote commands from the link alone. `RunInstrumentSettings` sets `transferFlag` through a scoped `TransferScope` on the calling thread for the whole time the dialog is open. Polling reads that flag on the link worker, so it is written and read on different threads, and every exchange blocks the UI. I'll thread the `LinkWorker` through both declarations: `LinkSettingsRemote(link, worker)` gains a submit hook that posts named work and completion callbacks to the worker. `RunInstrumentSettings` takes a nullable `worker` and treats the remote as reachable only when both link and worker exist. Without both, the commands stay off, and the header comment should say so.

The open-time flag set and the restore after `exec()` become worker submissions that share the previous value, instead of a stack scope. The flag is restored whether the user presses OK or Cancel. `CMainFrame` passes `worker_.get()`. Tests should pin down three things: each exchange runs on the worker thread, the buttons are disabled while the opening read is busy, and the read/write round trip still matches.